Channel delays are the only per-channel setting that does not live in the model. Packing the device image needs the delays handed in from outside. Unpacking returns them in a separate result that the caller must carry back to the delay edits. Every other value (gains, phases, EQ, filters) goes into and out of the shared channel state directly. The delays should be read and written the same way, so that a load fills them in place and a pack picks them up with no extra argument. Callers, tests and the fuzzer then stop shuttling delay arrays around.

Today PackDeviceImage takes a Delays array alongside the image. For each channel it splits delays[c] into the low nibble of the gainDelay byte and the delayLow byte. Gain and phase it reads straight from g_ChannelGain and g_PhaseMask. UnpackDeviceImage does the reverse. It writes gain, phase, EQ and filters into the globals, but rebuilds the delay as (gainDelay & 0x0F) * 256 + delayLow into a DeviceImageLoad struct that it returns. The asymmetry probably exists because the delay edits once held the delays themselves. Now that there is a g_ChannelDelay array in the model, the struct and the parameter are only plumbing.

I could keep the Delays parameter and have callers pass g_ChannelDelay. That would leave two sources of truth and a return value that the wrapper still has to forward. Reading and writing g_ChannelDelay inside the pack and unpack makes the delay just another model field. Both functions then become void, and the lock-taking wrappers simply forward to them. DeviceImageLoad and the Delays alias go away, along with the <array> include in the header. The header comment should say that delays are included and still taken as they are, 0..4095, with no repair. The 12-bit field can't hold more than that, but the pack still masks the value with >> 8 & 0x0F. An out-of-range model value would be truncated, not clamped, which is unchanged from before.

Other users have to follow. The fuzzer's Snapshot gets a delay array copied from g_ChannelDelay in place of the passed-in Delays, and it checks g_ChannelDelay against 0..4095 after unpack. CheckChannelTexts loses its argument. The device image tests drop noDelays and read g_ChannelDelay after unpacking. Wherever the app calls the wrappers and pushes delays into the edits still needs a look. Those places should read g_ChannelDelay instead of a returned load.

Tests should pin several things down. The existing 2576 delay case should now land in g_ChannelDelay. A distinct model's delays should survive a pack, a ResetAll and an unpack byte-exact. The global wrappers should carry a delay through g_DeviceImage, for example 480 on channel 3, cleared in between and restored by the unpack.